The tests checking that a kept panel face matches a fresh paint each build their own rack around the panel by hand. Each then runs the same routine: toggle face keeping, render twice, and count differing pixels in an area offset by the rack margin. This appears at least in the memory-core playhead test and the router-dots test. The duplication is easy to get subtly wrong. The comparison should be written once and shared by any panel test that needs it.

Today TheKeptFaceFollowsThePlayhead and RouterDotsLeaveNothingBehindOnTheKeptFace each repeat the same setup. They build a juce::Component rack 20 px larger than the panel, put the panel at (10, 10), call keepFaceFor(1.0) and render once. Then, per step, they render the kept face. They call keepFaceFor(2.0) so the panel is painted directly, render again, and restore keepFaceFor(1.0) with a settling render. Last, they count pixels in a translated area that differ by more than 6 levels via near(). The only real differences between the tests are the panel type and the area.

I'll put this into a small helper in the shared panel-testing header, next to FinishZero. The helper takes a zorlin::PanelBase&, which is why that header needs panels/PanelBase.h. Its constructor does the rack setup and the first kept render. A method takes the area in panel coordinates, applies the 10 px offset itself, and returns the differing count. Callers then pass stripArea().getUnion(statusArea()) or fieldArea().expanded(12) untranslated, and the memory-core area can be computed once outside the loop.

The old tests used ASSERT_NE/ASSERT_EQ on getCachedComponentImage() to catch a face that wasn't kept. An assert can't return from a non-void helper, so the helper instead returns -1 when the cached image is missing. EXPECT_EQ against 0 still fails in that case. The helper holds a reference to the panel, so it must not outlive it. Both tests create the helper after the panel, so it is destroyed first.